In the object identity dialog, the Label and ID fields each stop accepting input at 32 characters. Pasting a longer text is refused whole and with no message, so the user cannot tell what went wrong. Longer text should go into the field, and pressing OK should refuse it with a message naming the field and its maximum length.

Right now CObjectIdentityDlg::CreateControls builds both rows with AddTextRow using the letters-and-digits filter, then calls SetMaxLength(32) on m_labelCtrl and m_idCtrl. The control enforces that limit on its own, so an over-long paste is dropped in full with no feedback. I want the fields to take any length and the validator to refuse at OK, the same way the alphanumeric and empty checks already report. Keeping the cap on the control and adding a message somewhere else would not help, because the paste would still be lost before any check runs. So I replace each SetMaxLength call with a shared LimitTextLength helper. It installs a wxTextValidator subclass that keeps the same style and bound value, runs the normal checks first, and reports length only when those pass. Each field gets its own text: "The label is too long - the maximum length is %d" and "The ID is too long - the maximum length is %d".

The key-attribute label rows need the same treatment, and so does the initialize dialog's label. A test should submit 33 characters into each field and check the exact refusal text, with 32 characters still accepted.